Script statements of the form s := s + a + b rebuild the whole text on each run: the old string is copied, extended, and stored again. This makes loops that build long strings quadratic. Such assignments should extend the variable's stored text in place, with results unchanged.

Today the assignment evaluates the full plus-chain into a fresh Variant and passes it to SetValue. During that, the variable still holds its own reference to the same text, so the appends copy the buffer every time. The assignment statement will detect a left-leaning chain of additions whose leaf reads the target. It will collect the string parts and call a virtual on the target. In the base class, that virtual needs a fallback that appends to the moved-in left value and calls SetValue. It also needs a helper, appendToStored, for subclasses that keep the text in a Variant. The helper drops the statement's copy first, so the stored string is alone when it is appended to. Only then can the append reuse the buffer instead of copying.

The helper has to confirm the stored value is still a varUString and that sameText holds against the left value. If a getter hook, a type change, or a different array element broke that link, it returns false and the caller falls back to the generic path. The fallback avoids an extra copy because it moves the left value in and does not copy it. Tests should cover several things: the plain variable, string variable and array element cases; chains that stop being all-text partway through; read-only variables; and the case where the stored text differs from the value that was read. In each case the final value must match the ordinary evaluation.